On Linux, keys F13 to F24 are not recognised as function keys. Layouts map them to media symbols, so F13 comes through as XF86Tools. Hot keys bound to F13–F24 therefore never fire. Each of these keys should count as the function key its name says, whatever the layout assigns to it.

The keyboard map's symbol lookup walks every layout and level of the scan code and collects the keysyms xkb reports. For F13 and up, the usual Linux layouts give media symbols such as XF86Tools instead of XKB_KEY_F13. The physical key code that comes out of those symbols is then not the function key, so a binding on F13 misses. The key's xkb name stays stable, though: the function keys are named FK plus a number. I could hard-code a table from media keysyms back to F-keys, but that depends on the layout. Reading the key name covers every layout at once.

So I append XKB_KEY_F1 + (n − 1) whenever the name starts with "FK" and the number after it is between 1 and 24. I push it after the layout symbols so the existing symbols stay in order. I also guard against a null name. That needs <cstring> for strncmp. A test should check that a key named FK13 carrying XF86Tools yields F13. It should also check that names such as FK25 or FK0 add nothing.